After a fix run, the only message on the fix screen is the one saying every problem was fixed. When only some problems get fixed, the user still sees that claim, or no fitting message at all. The shipped document needs a message for partial fixes that gives both the fixed count and the total, and asks the user to look at the rest.

Right now the shipped-document tests expect sixteen entries under form1#frame3#RES. The only message-box text they check is TEXT_MSGBOX_00, "Successfully fixed %d problems." That string is correct when everything is fixed, so I leave it alone. The partial case needs its own string because it has to carry two numbers: how many were fixed and how many there were in total. Squeezing both outcomes into one string would make the full-success wording awkward.

I am adding a second message-box entry next to the first in frame3's RES section. Its text puts the fixed count first and the total second, in two %d placeholders. Whatever code shows it has to pass the arguments in that order, and I still need to check that caller. In the tests, the frame3 RES count goes from 16 to 17, and the resource-values table checks the new entry's exact text so any wording or placeholder drift gets caught. The DUI count and the existing entries should stay as they are.